The service fuzz run reports only totals: how many messages went out, how many came back, how many were dropped, and how many frames and admissions failed. When a run takes longer than expected, nothing says where that time went. It could be new connections, one kind of malformed message, the application's frames, or the check that a new client is still admitted. I want each run's summary to break the elapsed time down by kind of work. For each kind it should give the count, the mean cost, the share of the run and the drops, so slow paths can be found without guessing.

Right now `step()` reconnects if needed, then picks one of several actions from `rng_() % 100`. Those are random_call, wrong_size, declare_peer, describe_sequence, or foreign_handles when that option is on. It then bumps `counts.answered` or `counts.dropped`. Nothing records which branch ran or how long it took. A reconnect is folded into the step, and only `counts.unreachable` shows it when it fails. The driver loop times the whole run but not its parts.

The simplest useful record is an enumeration of step kinds that includes a "new connection" kind. That kind matters because the service admits one connection per pass of its main loop, so reconnects may well be where time goes. For each kind I keep a count, a drop count and accumulated seconds, using steady_clock. One small private helper `note(kind, since, kept)` updates all three, so the bookkeeping sits in one place. The per-kind record is public on the fuzzer, so the driver can print it. A name function keeps the labels next to the enum.

I considered timing at the caller around `step()`, but that cannot tell the branches apart, so the timing lives inside `step()`. One subtlety is that the fallback `else` calls random_call when foreign handles are off. Those calls should count as random calls, so kind starts at random call and only the other branches override it. Another is the check `kept && c_->connected()`. I compute it once before noting, so the per-kind drop count agrees exactly with `counts.dropped`. The connect attempt is noted with `c_->connected()` as its kept flag, so an unreachable service shows up as dropped connects.

The driver also has to time the application frames and the admission probe, because they are the other big consumers. The probe runs once per batch, so I derive the batch count from `c.sent` and `kBatch`, using ceil and a floor of one. That needs `<cmath>`. Percentages and means guard against a zero elapsed time and zero counts, to avoid dividing by zero.

There is not much to test automatically, since this only reports. A check worth making is that the per-kind counts minus the connect count equal `counts.sent`. Likewise, the per-kind drops excluding connects should equal `counts.dropped`, and the connect drops should equal `counts.unreachable`. On a real run I should also see that the shares add up to roughly the whole elapsed time.